The module-file tests build their input bytes by hand. They write to raw offsets such as 950, 952, 1080 and 20 + 22 + 1, so it is hard to tell what each fixture means and easy to get one wrong. The song tests do the same. The fixtures should be described in terms of titles, signatures, orders and instruments, using one shared builder for test modules. The tests should also live in the player namespace, which matches the code they test.

Today LongHeader fills a 1084-byte buffer by offset. It copies the title, puts 10 at the length byte of the first instrument so that it has 20 bytes of data, and writes the song length at 950, the first order at 952 and the signature at 1080. ShortHeader writes a volume at 20 + 25 and a 1 at 470 inside a 600-byte buffer. The only documentation is in the offsets. MakeModule in the song tests is built the same way, so I move both files onto the shared tests::ModuleBuilder. LongHeader then states title, signature, songLength, orders and samples with words and volume. Extending each helper with named constants would still duplicate layout knowledge across files.

The tricky part is keeping the bytes as the assertions expect them. The builder probably gives samples a nonzero default volume, and LongHeader needs it to be 0. The builder's output may also run past the header, so I resize to 1084 and 600 to keep the lengths the tests rely on. For ShortHeader an empty signature should select the 15-instrument layout. I still need to confirm that its default song length gives the 1 that used to sit at offset 470. Moving the namespace from virdanix::play to virdanix::player must happen in both test files. The tests should keep pinning the same parsing behaviour, so their assertions stay as they are.